The JSON formatter always pretty-prints. Every array element and every record field goes on its own indented line, and a colon and space separate each key from its value. That suits people reading the output. It is awkward for tools that read input one line at a time and expect one complete JSON value per line. Users want a way, through --format-param, to ask for the whole value on a single line with no blanks. The default should stay pretty-printed. The new parameter must be validated like the other boolean format parameters, accepting only true or false.

Today JsonWriter takes only the OutBuffer. Its array and record writers put the opening bracket and call EndLine. Before each element or field they call PutSpaces with the indent plus kMachineIndentStep. After each one they call EndLine, then PutSpaces back to the outer indent before the closing bracket. Fields are written with ": " between name and value. RenderJson ignores its RenderOptions and calls EndLine once at the end. Nothing can switch the layout off.

I'll read a "json-compact" entry from options.parameters with FindParameter and pass a bool into JsonWriter. Compact is on only when the value is exactly "true". Wrapping every EndLine and PutSpaces in a condition would be noisy. Instead I'll change the order so each line break comes before the next piece: a newline plus indentation before each element, and again before the closing bracket. That pair becomes one Break helper, which does nothing when compact. The pretty output stays the same. The trailing comma still goes right after each value, and the newline that used to follow it now starts the next Break. In compact mode the separator shrinks to ":". The final EndLine in RenderJson stays, so each value ends with one newline. That is exactly what line-at-a-time readers need. Strings already escape control characters, so no raw newline can slip inside a value.

Elsewhere, the key name goes next to kWrapLast as a constant in the shared render header. The format-parameter check has to accept json-compact and reject anything other than true or false. Its message currently hardcodes wrap-last, so it should use the key. The list of known keys shown in usage text has to name json-compact. The file header comment should also describe the mode.

Tests should pin down several cases. With json-compact=true, nested arrays and records come out on one line with no spaces after colons or commas, ending in a single newline. Without the parameter, and with false, the pretty output is unchanged. Values other than true or false give the error naming json-compact. Empty arrays and records, and null values, should look the same in both modes, since those paths return before any Break.